`ls` in the command-line client prints the phone's raw folder-listing XML, which is hard to read and hard to use in scripts. It should print one line per entry instead: whether it is a file or a folder, the size ("-" for a folder), the modification time, the permissions and the name, separated by tabs, with no parent-folder line. `ls --xml` should keep printing the phone's XML unchanged, without the zero byte the reader adds. The end-to-end tests against obexd need to check this format exactly, so sizes, dates and permissions are known to come through correctly.

The obexd test for listing the current folder runs both `ls` and `ls --xml` and checks the same things for each: that the output contains `<folder-listing`, contains `name="alpha.txt"`, `name="Crème.txt"` and `<folder name="sub"`, and has no zero byte. So it assumes both forms print the XML. Several other tests in this file also search the `ls` output for quoted names: the folder-changing test, the mkdir test and the accented-names test. Once plain `ls` prints tab-separated lines, every one of those searches fails.

A substring search for the name is too weak for the new output, because it says nothing about the other columns. I want to compare whole lines, so every field in each line has to be fixed in advance. For each entry I set the size with a file of random bytes, the mode with `std::filesystem::permissions`, and the access and modification times with `utimensat`. obexd gives times in UTC and takes the delete right from the folder's write bit, so I set the remote folder itself to 0755. Then the expected strings do not depend on the machine's time zone or umask. `utimensat` and `AT_FDCWD` need `<fcntl.h>` and `<sys/stat.h>`, `time_t` needs `<ctime>`, and `std::size` over the entry array needs `<iterator>`.

I picked the entries to cover the edge cases. There is a five-byte file with mode 0644. There is an empty, read-only file with an accented name and mode 0440, which should still show `d`, because the delete right comes from the folder and not the file. There is a 70000-byte owner-only file, so a larger size has to come through whole. And there is a subfolder, which should show `d` in the type field and `-` as its size. The expected lines encode all of this, for example `r-dr-----` for the read-only file. I also check that the number of lines equals the number of entries. That catches a parent-folder line or any stray extra output.

For `--xml` I keep a separate run. It checks `<folder-listing`, checks that `size="0"` comes right after the accented name, so the text is passed through as the phone sent it, and checks that there is no zero byte. I do not compare the whole XML, because that part is the phone's own text and not our output format.

To keep the other tests readable, I use two harness helpers. `ListingLine` returns the `ls` line whose last tab-separated field is the name, or an empty string when there is none. `Lines` splits a text into lines without their line breaks. The folder-changing test then checks that a line for the listed name exists and that none exists for the name that should be absent. The mkdir test checks that the `made` line starts with `d\t-\t`, so it is really a folder. The accented-names test checks that the line starts with `f\t5000\t`, which confirms both the name and the uploaded size. The phonesim session test elsewhere needs the same update: it should search for tab-prefixed, newline-terminated names instead of XML attributes.

What the tests should pin down is the exact column order, the UTC date format, `-` as the size of a folder, the nine-character permission string with its delete letter, no parent-folder line, and `--xml` output that is unchanged and has no terminating zero.